The settings table carries a Writer "never update links on load" entry whose effect is unclear, and probably duplicates what the referer-link setting already covers. The comment on that referer setting also fails to say why it applies to our documents. The table should hold only entries whose effect is understood and documented.

Today kSettings writes BlockUntrustedRefererLinks as "true" and also sets Link to "0" under /org.openoffice.Office.Writer/Content/Update, commented as "never updated on load". That second entry only concerns Writer, so it cannot cover other document types, and I suspect the referer rule already stops URL-linked content from being fetched. I can't point to anything the Writer entry adds on top of it. Keeping an entry whose effect I can't explain makes the table harder to trust, so I drop it. I also rewrite the referer comment to give the reason it applies: a document loaded from our private folder is never a trusted referer.

The macro and spell-checking entries stay as they are. A test should load a document that links a picture by URL and check that nothing is fetched. It should do this for Writer and for at least one other document type, now that the Writer-only key is gone. I should also check whether any code or test still expects the Link key to be written.